The four-lane stereo biquad cascade is slower than it should be. The first and second stages share one vector, but every step still waits for the first stage's result from the step just before, so the two recursions never really overlap. I want the cascade to run with that hand-off out of the critical path, so that each step depends only on each stage's own feedback. The output must stay identical to running the four filters sample by sample, for any frame count, including blocks shorter than a few frames.

Today `run` skews the lanes by one frame. The first step runs only the first stage on frame 0. Each later step feeds `Lanes{left[n], right[n], y[0], y[1]}` into `stages.step`, where `y` is the vector the previous step returned. It writes the second-stage result to `left[n - 1]` and `right[n - 1]`. A final `secondOnly` step then finishes frame `frames - 1`. The numbers are right, but the second-stage input of step n is the first-stage output of step n - 1. That ties the whole first-stage recursion, plus the lane shuffle, into the chain that every step waits on. Each step then stalls on the full latency of the step before, not just on its own lane's feedback through `y1` and `y2`.

I'll widen the skew to a constant `lag` of 4 and use the caller's buffers as the delay line. The first stage writes its output back into `left[n]` and `right[n]`. The second stage reads `left[n - lag]` and `right[n - lag]`, which were written several steps earlier, so that load no longer sits on the dependency chain. I could keep the value in registers with a deeper rotation of `y` vectors, but that only moves the shuffle around. Writing in place is simpler and needs no scratch storage, since a slot's input is read before it is overwritten.

The loop becomes three phases. A head runs `firstOnly` on the first `head = min(frames, lag)` frames. A middle loop from `lag` to `frames` runs both stages. A tail runs `secondOnly` on the last `head` frames. When `frames < lag`, the middle loop does nothing, and the tail starts at 0 and covers every frame. When `frames >= lag`, the middle loop finishes second-stage frames up to `frames - lag - 1`, and the tail picks up exactly from `frames - lag`. The `frames <= 0` early return stays. `perFrame(n)` is still called once for each first-stage frame and not in the tail, as before. However, the second stage now runs on a frame up to four behind the one `perFrame` was last called for, not one behind. If `perFrame` changes anything the second stage depends on, this needs a look.

A test should compare `run` against four `BiquadFilter::processSample` chains, bit-exact, for frame counts 0, 1, lag - 1, lag, lag + 1 and a long block. It should also check that the filter state saved by `stages.store` matches, so that the next call continues correctly.